Opening the font dialog on an object whose font is something like "Arial", then pressing OK without changing anything, renames the object's font to the substitute family it is drawn with. Pressing OK alone should leave the family name exactly as it was. A family the user actually picks should still be applied.

Today the Font case seeds QFontDialog with fontDialogStart(r.font). The test expects that seed to carry the family the object is really drawn with, QFontInfo(requested).family(), which is probably a metric twin when "Arial" isn't installed. On accept it returns dialog.selectedFont() as it is. So even with no change in the dialog, the answer carries the substitute family, and the object's stored name gets overwritten. I still want the dialog to open on the drawn font, so the user sees something real. The fix belongs on the way out, not on the way in.

I'll keep the start font, and if the chosen family equals start.family(), I'll put back r.font.family(). Size, bold, italic and underline stay as the user chose. I only restore the family when r.font has a non-empty family, because an empty name has nothing to restore. One edge case: if the user deliberately picks the twin family itself, it reads as unchanged and keeps the original name. That is acceptable, since it is drawn the same way.

The test should do three things. It checks that the shown font matches the drawn family and the requested attributes. It checks that OK alone returns the original family, including one that exists on no machine. And it checks that picking "Liberation Mono" for an Arial object returns that family.